The brivela-base tool can only export a word base as DSL, so it cannot be read by StarDict or dictd readers. It should be able to write StarDict and dictd dictionaries, named export-stardict and export-dictd. Long exports and imports give no sign of progress, and they should show it on a terminal.

This header declares the shared helpers and one run function per command: printOut, printErr, the load wrapper, and runExportDsl, runImportDsl and the rest. I am adding runExportStarDict and runExportDictd here so the command table can reach them. That table also needs entries and usage text, and the help column must be wider, since "export-stardict" does not fit in 10 characters.

Exporting millions of elements can take a long time with nothing on screen. So I am adding a small Progress class that prints a label and a percentage on one line of standard error and rewrites it in place. It shows only when standard error is a terminal, so scripts and tests get exactly the same output as today. The destructor clears the line. Keeping the last percent in m_percent means the line is redrawn only when the number changes. Copying is deleted, because two copies would both clear the line. Callers scope the object or reset it so the line is gone before warnings print, as import-dsl does. I should check two cases: a total of zero, which must not divide by zero, and that nothing reaches stderr when it is not a terminal.